The include blocks in the test sources are out of order. Headers under windows/ sit at the top, ahead of core/ and ui/, and core/words headers trail at the end. Each block of project headers should be in plain alphabetical order by path, so that includes are easy to scan and later edits make small diffs.

In this test file the project includes start with FrmVorane.h, FrmAtt.h, FrmMenu.h and FrmVerHor.h from windows/. After them come core/startup/Globals.h, support/TestSupport.h and the ui/ headers. Then come the windows/words headers, and core/words/WordListModel.h comes last. The order probably shows the order in which the headers were added when code moved into the core/ and windows/ folders, not any rule. Several other test files and fixtures have the same drift, so I am fixing them all together. The fix is to sort each project block by full path, which is the order a formatter's include sorting would give. I am not grouping headers by layer.

I keep the module's own header first where a file has one, such as EditorFixture.h or support/TestSupport.h, with the blank line after it. The Qt angle-bracket block stays separate. Quoted local headers like QuietDialogs.h, with no folder, are sorted by their name among the others, so they land between core/ and ui/. I only reorder includes, and none is added or dropped. That is safe only if no header depends on an earlier include in the same file, which still needs a look. No new test is needed; building every test target is the check.